When a memory request of 2 GB or more fails, the fatal "Memory request failed" message prints the wrong numbers, because the byte count is cut down to an int. The report should show the size exactly as requested, so that a failure can be diagnosed from its message.

Today the kMemoryRequest format uses %i for the byte count and %2i for the megabyte count. MemoryReport casts a size_t to int to fill both. A request of 3 GB therefore overflows the int and prints a wrong or negative figure. The K and B fields are masked to 1023, so they always fit an int and can stay %i. Only the bytes and megabytes need 64-bit width. I am widening the format to %lli and %2lli and passing long long for those two values. The string has to stay in step with every caller. FatalMessage is varargs, so a caller that still passes a plain int where %lli now expects a long long is undefined behaviour. MemoryReport must cast to long long. The error reporter test that calls FatalMessage directly must pass 9437184LL and 9LL.

Tests should pin down two cases. The existing 9437184-byte case must still read "( 9M   0K   0B)". A 3 GB request, std::size_t{3} << 30, must read "3221225472bytes (3072M   0K   0B)". The %2lli field still pads small megabyte counts to two columns and grows for large ones.